Renewing the PIN can fail partway. The PIN record in the vault config has already been rewrapped with a new window when the per-device PIN slot cannot be updated, for example because the device key is unreadable. The config is then left with a new record beside the old slot, and the PIN that worked before may stop working. When a renewal fails, the config should stay exactly as it was.

Today refresh_pin works directly on the caller's VaultConfig. It derives the knowledge key and opens k1 from pin->k1_by_master. It then calls wrap_pin_master, which rewrites config.pin in place with the new window and the current time. Only after that does it call update_pin_slot. If update_pin_slot fails, the error comes back but the record has already changed, and the slot was never written to match. That is half a renewal: the old slot now sits beside a record that is new, not the old one.

The least intrusive fix is to do all the work on a copy named renewed. Only when update_pin_slot succeeds do I move it back into config. Reordering the two steps would not help, because the slot update may depend on the record being renewed first. Copying is cheap here. One edge case is an earlier failure, in knowledge_key or open_pin_k1. It already returned before any write, and it now leaves config untouched by construction. A test should make the device key unreadable, call refresh_pin, expect an error, and check that the whole config still equals the snapshot taken before the call. Checking only the slot is not enough.